The opening scene's timeline is hard to follow and to extend. Scripted one-shot moments and per-frame spans are kept in two different shapes. The actors' motion state (speeds, animation frame counters, enemy 1's stun after the boss's shot) is not clearly held by the scene. I want the script to read as one ordered table, with each actor's motion state owned explicitly by the scene. The behaviour on screen must stay the same.

Right now OpeningScene describes its script with two structs. Cue has a single starting frame and a member-function action. Span has a first and last frame, where last -1 means "to the end". So the timeline lives in two shapes that have to be walked separately and kept in sync. A one-shot cue is really just a span whose first and last frame are the same. I'm folding both into a single Step type with first, last and a member pointer, and declaring one static kTimeline array that the update loop can scan each frame. Consolidating that way is cleaner than keeping two tables and merging them by frame. The definition of kTimeline and the loop that consumes it still need writing in the source file. Every former cue has to be re-expressed with first equal to last, so it still fires exactly once.

Motion state for enemies 1, 4 and 5 and the per-actor animation counters becomes plain members with their current starting values. Whatever currently holds these, probably function-local statics, needs a look and must be removed. Otherwise the state would stay shared across scene instances and two copies would drift apart. I'm also giving enemy 1's stun its own routines, moveEnemy1 and recoverEnemy1, driven by enemy1HitTimer_ and a named kEnemy1HitFrames of 18. Tests should pin that cues fire exactly once on their frame, that spans with last -1 run until the scene finishes, and that enemy 1 resumes moving after 18 frames.